The test harness that starts child processes has no way to give a child its standard input. Every child inherits the test's own stdin, and on Windows `start_live` does the same. Tests need to feed a program exact bytes, possibly more than a pipe's buffer holds, or point its stdin at a file. Without that, we cannot check how the tool behaves when it reads from a pipe or a redirected file.

`run_proc` should accept either a byte string that is sent through a pipe and then closed, or a path to open as stdin. This has to work the same way on Windows and POSIX hosts.

Today the Windows `start` helper always sets `si.hStdInput` from `GetStdHandle(STD_INPUT_HANDLE)`. Whatever `run_proc` is asked, the child reads the test's own input. `ProcSpec` has no field for stdin. I'm adding `stdin_pipe` (an optional byte string) and `stdin_path` to the header. The POSIX `run_proc` gains an `in_fd` that `exec_child` dups onto descriptor 0. The Windows side needs the equivalent.

First, `start` takes an `in` handle next to `out` and `err`, so the choice is made in `run_proc`. `start_live` keeps its current behaviour by passing `GetStdHandle(STD_INPUT_HANDLE)` explicitly. In `run_proc`, the default stays the test's stdin. For `stdin_path`, I open the file with `CreateFileA` for reading, with an inheritable `SECURITY_ATTRIBUTES` and `OPEN_EXISTING`, and throw "cannot open …" on failure, matching the POSIX message. I share it for read and write so a test that still holds the file open doesn't block it. For `stdin_pipe`, I create an anonymous pipe whose read end is inheritable. I clear the inherit flag on the write end, because if the child held a copy of the write end it would never see end-of-file.

The obvious simpler route is to write all the bytes into the pipe before or right after `CreateProcess` and then close it. That deadlocks once the input exceeds the pipe buffer. The child may be blocked writing its own output or simply not reading yet, and we would not get to `wait_for` until it had read. So a `std::thread` does the feeding. It writes in chunks of at most 65536 bytes, because `WriteFile` takes a `DWORD` and the cast must not truncate. It stops when a write fails or returns zero, which means the child has closed its end. Either way it closes the write end so the child sees EOF. On POSIX the same thread also has to block SIGPIPE, but Windows simply fails the write, so no signal handling is needed here.

Handle lifetimes need care. After `start`, I close our copy of `in` whenever we opened it ourselves, for either the pipe or the file. I must not close the inherited console handle in the default case. If the process failed to start, I close `feed` before throwing, since no thread will take ownership of it. The lambda captures the bytes by reference to `*spec.stdin_pipe`. That is fine only because I join the thread before `run_proc` returns. I join it after `wait_for`, which is also the point where the child has exited or been terminated on the time limit. Once the child is gone, its read end is closed, so any pending `WriteFile` fails and the join cannot hang. I add `<thread>` for this.

I also need `std::min` here. It probably already comes in through an existing include, but that is worth a check.

Tests should pin down four things. A payload well above the pipe buffer must arrive intact and end with EOF. A child that exits without reading its input must not hang or crash the harness. `stdin_path` must deliver the file's exact bytes. A missing path must throw. The default case should still inherit the test's stdin, and `start_live` should behave as before.